The file list exposes a file's name, size and index, but not the raw type byte. Callers can only test the type against a guessed value with HasType. They need to read the type directly. Also, the 12-character name length is a magic number repeated across the disk code. It should come from one shared definition so the pieces stay consistent.

Today CFileList lets a caller ask HasType(type), which compares the cursor entry's type byte to the low 8 bits of the argument, and it has a sample-type check. Nothing returns the byte itself. A caller that wants to show or branch on the type has to probe values one by one. I'll add a GetType accessor that behaves like GetSize: it returns the current entry's type, or 0 when the cursor is empty. That mirrors the existing "0 when empty" convention instead of inventing a separate validity flag.

The Fields struct holds the name in char name[13], and Add copies 12 bytes and terminates at index 12. The same 12 appears in the volume list, the sample header and the image writer's EncodeName. I'll size the buffer as the shared name length plus one, from the common Akai layout header, and change Add to match. A test should check that a 12-character name round-trips intact, and that GetType returns the stored byte and 0 with no current entry.